Some source files don't match the project's formatter settings. In ResolveDeviceName, the readlink guard sits on one line that runs past the column limit. Every file should come out as the formatter writes it, so a format check passes and later reviews aren't cluttered with layout noise.

ResolveDeviceName reads a symlink's target into a buffer sized from st_size, or 255 when st_size is zero. The target is accepted only when readlink returns a positive length smaller than the buffer. Otherwise it returns the entry unchanged so that open follows the link itself. That guard and its trailing comment share one line, and the line exceeds the column limit. It is the only thing in this function that is off. Other files have the opposite problem: they hold wrapped lines that now fit within the limit and should be joined. So this looks like a run of the formatter, not a hand edit.

I'll break the line after the condition and put the return with its comment on the next line, indented. Condition, comparison and comment text stay exactly as they are, so behaviour doesn't change and no new test is needed. Existing tests should still pass, and a format check over the tree should report nothing.